Drawing an image at a fraction below one gives wrong results for every compositing operation except ordinary source-over. Today the fraction acts like a layer opacity. The result of the operation is blended back with what was already in the bitmap, so a copy at half opacity still keeps half of the old pixels. The fraction should instead mean the image's own opacity. The image should be drawn as if its pixels had been scaled by the fraction first, under every operation. Sixteen-bit images should be handled at their full precision. That is what callers of a canvas-like drawImage expect.

In drawImage the opacity is m_state.alpha times the clamped fraction, and that value is passed straight to composite along with the operation. Judging by the behaviour, composite probably hands it to QPainter as painter opacity. QPainter applies opacity after the operation: it mixes the operation's result with the existing destination. For sourceOver the two readings agree, because scaling the source's premultiplied pixels and then compositing gives the same result as fading the composite. For copy and sourceIn they differ. A copy at 0.5 should leave a half-transparent image and nothing of the old pixels. Today it leaves half the old pixels.

My plan: when opacity is below 1 and the operation is not sourceOver, I make a premultiplied copy of the bitmap image. I multiply each channel, alpha included, by the opacity and round the result. Then I composite that copy at an opacity of 1.0 through the same drawFlipped path. When the bitmap's bitsPerComponent is above 8, I convert to RGBA64 premultiplied and scale the 16-bit samples, so a deep image isn't cut down to 8 bits. If the conversion returns a null image, I fall through to the existing path rather than draw nothing. The sourceOver case stays on the cheap painter-opacity path, because for it the results are the same. Setting a composition mode alone doesn't help: Qt has no mode that means "scale the source by a constant first", so I prefer prescaling over trying to bend QPainter's opacity.

Edge cases. The fraction is already clamped and NaN-guarded, and m_state.alpha folds into the same factor. Rounding with lround keeps scaled components no larger than alpha, so the premultiplied data stays valid. Scaling the whole image and not just sourcePixels is wasteful for large images with small source rects, but it is correct.

The test should draw onto a two-pixel destination of opaque blue and half-transparent green. For every raw operation from 0 to 28, drawing at 0.5 should match, within rounding, drawing a prescaled half-alpha image at 1.0. A copy at 0.5 should give alpha near 128 and zero blue. A 16-bit context doing a copy at 0.25 should give alpha within 0.001 of 0.25, which shows the precision is kept.